Interning text into the pool gets slow as the pool grows. Every time the open-addressing table doubles, each stored text has to be read back and hashed again. Those texts are spread across the pool's blocks, so each read tends to miss the cache. Lookups also pull in the stored text of every occupied slot they probe, even when it clearly cannot match. Interning should stay cheap on large pools, with no change in behaviour.

At present `m_slots` is a vector of bare `Handle`s, with 0 marking a free slot. `Grow` builds a table twice the size, or 1024 slots when empty. For every live handle it rebuilds a `PooledText` from `TextAt(handle)` and calls `HashOf` on its view to find the new position, so every doubling touches every stored text. `Intern` probes linearly from `HashOf(text) & mask`, and for each occupied slot it dereferences the stored text and compares views. Both paths go through memory scattered across `m_blocks`. I'll keep the hash beside the handle in a small `Slot` struct. `Grow` can then place slots by the saved hash without reading any text, and `Intern` can skip a slot whose hash differs before it touches the text. Keeping a hash for each block would not help, since both the comparison and the rehash need it per text. Adding a key to the pool doesn't change it either.

I store only the low 32 bits. The table stays at most half full, and the number of texts is bounded by the `Handle` space, so the mask never needs more bits than that. The comment should say so. A 64-bit `size_t` mask is still fine against a `uint32_t` hash. Equal hashes still fall through to the full `View()` comparison, so collisions stay correct. The header declaration changes together with this. Tests should intern many distinct texts across several growths and check that re-interning returns the same stored text. They should also cover texts whose hashes collide, plus the empty string.